Several benchmark and test sources have drifted from the project's formatting style. They have lines well past the usual width, benchmark registrations chained on one long line, includes out of order, and a one-line function body where the style would break it. This makes the files hard to read and review, and any later edit picks up unrelated whitespace churn once someone runs the formatter. I want these sources, including the rich-text open/save benchmark, brought in line with the formatter's output. Nothing should change in behaviour, benchmark names or results, so future diffs show only real changes.

The rich-text benchmark's layout does not match what the formatter produces. Its include block lists QTextDocument before sys/resource.h and functional before filesystem. The run(...) calls in denseParagraph and letterParagraph are wrapped with hand-aligned continuation lines, and the one in denseParagraph trails past the line width. kindName is a free function squeezed onto one line. Each BENCHMARK registration for BM_OpenRtfAgainstPlainText and BM_SaveRtfAgainstPlainText chains ArgsProduct, Unit and Iterations on a single very long line. The other benchmarks have the same long chained BENCHMARK_CAPTURE lines, and the RichTextBox and FrmAss tests have overlong initialisers and argument lists. So this is not one file but a general drift, probably because these sources were written or edited without the formatter being run.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would only match the formatter by luck, and the next run would rewrite it again. Taking its output as it is means the files stay stable under it. The cost is that some results look a little unusual, such as the column-aligned pieces array in the RichTextBox test, but consistency is worth more here than taste. I also will not reword comments or rename anything while I am in there, so the change stays purely about layout and is easy to review as such.

The one spot that is more than whitespace is the include order. Swapping QTextDocument and sys/resource.h, and functional with filesystem, changes the order in which headers are seen. That only matters if one header relies on a macro or declaration from another. These are independent system, standard and Qt headers, so I expect no effect, but a clean build is what confirms it. Everything else is line breaks and indentation. The builder chains keep the same calls in the same order, and the run(...) arguments, the 1280, 2560 and 5120 sizes, the kDense and kLetter kinds and the iteration counts of 3 stay the same.

Besides the rich-text benchmark, the same pass has to cover the speech benchmark's BENCHMARK_CAPTURE chains, and in the assistant benchmark the writeFileAtomic call and the xdotool-style argument list. It also has to cover the RichTextBox test's run helper signature and case tables, and the FrmAss test's RecordingServices overrides and skin string. Short in-class bodies such as popUpMainMenu stay on one line where they fit, which suggests the style allows inline bodies inside classes but not free functions like kindName.

To check the result, I will run the formatter in dry-run mode over these files and expect no complaints. The tests and benchmarks should build with no new warnings. Running the tests should give the same pass results. The registered benchmark names should come out the same, so filters like the Open.*/5120/1/ pattern the header comment mentions still select the same cases.